The USB emulation cannot reproduce a bulk OUT transfer that sends only part of its bytes. Because of that, nothing checks that the host reports a short write as a failure and sends the command again. I want a fault option that injects such a short write and a test that proves the job still ends correctly.

Today submitOut either fails an OUT URB with -EPIPE when the endpoint is halted, or passes the whole buffer to the board. There is no way to have a write complete with fewer bytes than were asked for. I plan a shortWriteAt option that matches the running bulkOutUrbs count. On that URB the board's failWrites fault is bumped so the board drops the packet, the board still sees the write attempt, and the URB completes with half the buffer length. An alternative would be to simply not forward the data, but then the board would never learn the write broke. That matches how the board's own write faults behave. Open and close tracking through the "connected" notify probably matters here as well, because recovery may reopen the device.

The test uses "--short-write 3" on "pattern nozzle", where write 3 is a 128-byte command packet. It has to pin down several things: the short-writes counter is exactly 1, libusb logs "64 of 128 bytes sent", "Tx error:31" shows up, the job ends ok, and there are zero protocol errors.